The `tc_offset` setting's description writes the time code as "hh << 24 | mm << 16 | ss << 8 | ff". The "|" characters split the cell of the README's table of settings, and so also the table in the English user's guide taken from it. The row needs wording without "|" that still says exactly how the number is formed.

The `setting_ranges` table is the single source for each key's range and meaning. The README's table of keys has to repeat each row's meaning word for word. The `tc_offset` meaning uses C bit-operator notation, and its "|" characters end the markdown cell early. The README row then gains extra columns, and the guide built from it shows them broken. Escaping the pipes in the README as "\|" would stop the README matching `row.meaning` verbatim. It would also leave the table's own text holding a character the document format treats as special. Rewording is simpler.

I'll write it as "hh x 2^24 + mm x 2^16 + ss x 2^8 + ff". Adding the parts gives the same number as OR-ing them, as long as each part stays under 256. I use "x" rather than "*" so markdown can't read it as emphasis. The README row has to change to the same text, and the Japanese guide's row probably needs a look too. A test should assert that no row's meaning contains '|'. It should also check that the README has exactly one row per entry, so a split row cannot go unnoticed.